The Shadow page lets users set blur radius and distance only up to 99 % of the page's shorter side. A collage file or a template script can still store far larger values, such as 500 cm or 1e300. Such values look no different from the largest the page offers, but the shadow images grow with them without limit until a much looser device-pixel cap applies, and that costs memory and rendering time. What gets drawn should be held to what the page offers, with NaN drawing no shadow. The stored values must stay exactly as the file or script set them.

Today ShadowsWatcher::check maps the raw properties through the paint transform. The offset comes from m_properties->offset() and the blur from m_properties->blurRadius(). The only limit is boundedDevicePixels, which clamps to ±c_maxDevicePixels (1 << 24) and sends NaN to 0. That protects the integer conversion and nothing more. A blur of 500 cm on a 30 × 20 cm page at 40 pixels a centimetre reaches the effect as 20000 pixels, so the effect works on enormous images for a shadow that cannot look any different from one of 19.8 cm.

I could clamp in ShadowProperties' setters or when a file loads, but that rewrites the user's data. Saving the collage again would lose what the script or file stored, and a script reading the value back would get something else. The page size can also change after the values are set, so a limit fixed when the value is stored could be wrong later. Clamping where the effect is fed follows the current page every time. The comment I add in check says every path to an effect comes through it, so that is the single place to hold the values.

The bound is c_largestShareOfPage × min(width, height) in page units, read through properties->document()->pageSize(). I still need to confirm that ShadowProperties exposes its document and how that accessor behaves. With no document, or a side that is 0 or NaN, there is no room for a shadow, so the bound is 0. I write the check as !(x > 0) so NaN fails it too. Each value is held within [-largest, largest], with infinities going to the bound and NaN to 0. Distance keeps its sign, so -1e308 becomes -19.8 and still points the other way. Once distance is held, I can't keep using the stored offset(), because it is built from the unheld distance. I rebuild the point with QLineF::fromPolar(distance, angle). An infinite angle should still give NaN coordinates there, which boundedDevicePixels turns into 0, so the existing "infinite angle" row should keep passing. boundedDevicePixels stays for absurd transforms, such as a 1e300 scale or an infinite fit on a page without area, and its comment should now name only those.

A negative blur held to -largest should still draw as a positive radius. The later device-pixel step probably takes a length from the mapped point, so the sign drops. The new test should confirm that rather than assume it.

In the unit tests, the "distance ±1e308" and "infinite blur" rows in shadowValuesStayBounded no longer describe only sign and boundedness. What they draw now depends on the page. I move them into a new data-driven test, shadowsHeldToThePage, that sets a known page on a Document, applies a scale, and compares the exact blur (std::trunc(drawn × scale)) and the rounded polar offset. It also checks that blurRadius() and distance() read back unchanged, with NaN treated as equal to NaN.

The rows should cover: values within range passing through; values exactly at 19.8; blur or distance of 500 cm from a file; 1e300 and -1e308 from a script; negative blur; infinities; NaN; a portrait page, where the shorter side is the width; a pixel page (640 × 960 gives 633.6); a 300-pixel square; and a page without area giving 0. Beyond that, a rendering test should build themes through JSTemplate scripts on the 30 × 20 cm page at 1200 × 800. It should confirm that the effects in a final render get no more than 792 pixels, both for grouped and for ungrouped shadows.